The emulated serial port does not follow the Windows read-timeout mode where ReadIntervalTimeout and ReadTotalTimeoutMultiplier are both MAXDWORD and the constant is a finite value. Such a read should finish as soon as one byte arrives, or finish empty once the constant runs out. Programs that poll for a first byte with a deadline depend on this.

Windows gives this combination a special meaning. If bytes are already buffered, the read returns them at once. If none are, it waits and completes the moment the first byte arrives, without waiting to fill the buffer. If nothing comes before ReadTotalTimeoutConstant elapses, it completes with zero bytes. The read path probably does not single this case out. It likely treats MAXDWORD as a very large interval or multiplier, so the read either waits far too long or never returns early on a single byte. I want a distinct branch for this mode rather than stretching the general interval/total arithmetic, where a MAXDWORD multiplier would overflow or mean almost nothing.

The test has to pin down both exits. First, with a constant of 1000 and platform::SetClockScale(100) so the wait passes quickly, a pending read with no data completes with count 0. Second, with a constant large enough that it cannot expire, ReadFile must go pending. A single sent byte must then complete it with count 1 and the right value, even though the buffer holds 10 bytes.